Results are copied from the input list, but nothing remembers which input line a result came from. A user who selects a result cannot get to its source line in the input list, and hovering a result says nothing about it. I want each result to know where it came from, and to keep knowing while the input list is edited. Hovering a result should say which line it is, and for unsorted results whether that line still sorts after the next one. If the source line is gone, the result should say its line was removed. Tooltip text must show as plain text even when a line contains markup.

LineListModel keeps each line as a Ref of three quint32 fields: chunk, offset and length. appendFrom and appendAllFrom copy the source's Refs as they are, so the only thing the results keep of an input line is the span into a shared buffer. That cannot lead back to a position. I will add a fourth quint32, link, defaulting to 0, and set it to the 1-based source position in both append paths. This grows each entry from twelve bytes to sixteen, so the class comment needs that number updated, and I will add entryBytes so the cost can be reported. Keeping the link inside Ref costs less than a parallel vector, because it then moves along with every sort, exchange and removal on its own.

Two places rebuild a Ref and would lose the link: setText, and copyOutOfReleasedBuffers, which re-stores text out of dropped buffers. Both must save the link and put it back. Keeping links correct when the input list changes belongs to a separate object that listens to the input list. That object needs a bulk updateLinks pass over all entries, and a way to learn of exchanges: exchange() only emits dataChanged for the two rows, so I will add an itemsExchanged signal. A reset or a layout change gives no positions to follow, so that object should end every link. For description, data() will answer ToolTipRole and AccessibleDescriptionRole through an optional describer function, and only for links that are not 0. The view should HTML-escape the tip so markup in a line shows as typed.

Tests should pin down several things. A result's link must survive sorting and setText. It must survive copyOutOfReleasedBuffers. appendAllFrom must number from 1. Items that were not copied must return no tooltip. After a row is removed or inserted, the link must point at the same line. Selecting a result should select its input line quickly, even far down a large list.